The waveform page misbehaves in two ways. First, some wave files have a header that states fewer ADC bits than the samples really use, for example 12 bits over 16-bit samples. At zoom 1 the traces are then scaled by the header's small range and overrun their rows, so channels draw over each other. Each trace should stay within its own row while still showing the event. Second, when a magnitude could not be estimated, the location line prints the raw marker number. It should print "---", as the line already does when the corner-frequency magnitude is unavailable.

DrawPlot sets the vertical scale A from m_fZoom times the row height H, divided by the header's nMax minus nMin. When the header understates the range, samples beyond it are drawn larger than a row. I want the divisor to be the larger of the header span and the samples' own span, which is their max minus min taken with std::minmax_element. Only ever widening it means a header that truly covers the data keeps its exact scale, so existing pixel-exact expectations hold. Rescaling only from the samples would change every well-formed file. I do the subtraction in int, because a full 16-bit range would overflow the sample type. I skip the sample scan when m_pSamples is empty, and I keep the existing guard against a zero span.

The location line currently passes rec.fMw and rec.fMw2 straight to a "%.2f" format. The unknown marker AEH_MAG_UNKNOWN therefore shows up as a large negative number. The Mw(Fc) field is already a string that falls back to "---". I'll switch the two Mw fields to %s and format each through a small lambda that returns "---" for the marker and "%.2f" otherwise. I compare for exact equality, since the marker is a stored sentinel value and not a computed one.

Tests should cover three cases. With the header set to 12 bits and range -2048..2048 over samples that exceed 4096, every trace at zoom 1 stays within one row spacing of its baseline and still moves more than a trivial amount. With a full ±32767 header, the first point keeps the header's scale. With fMw set to the marker and fMw2 set to 0.25, the line reads "Mw(A_med)=---" and "Mw(<A>)=0.25", and no marker digits appear.